The -z transfer log is opened by code in the program's main file and closed by hand-written descriptor handling in its exit handler. The rest of the stats module's state lives elsewhere. Opening and closing the log should belong with the stats it serves, so that main only asks for it and the log's handling stays in one place.

Today open_transfer_log sits in the main file next to title_text. It truncates stats.log_path with O_APPEND, and when the open fails it reports the reason through console_reason and lets the run go on. The exit handler reaches into stats.log_fd itself: it closes the descriptor and resets it to -1. Because of this, main pulls in errno, fcntl, unistd and cstring only for the log. Anything else that wanted to close the log would have to copy those same lines. I will move the open into the stats source unchanged, with the same flags, mode, and truncation comment. I will add close_transfer_log beside it, which does nothing when the fd is -1. The stats header documents both functions, and the app header drops its own declaration of open_transfer_log.

The stats source will then need errno.h, fcntl.h and serial/process.h, probably for console_reason. In main, exit_handler calls close_transfer_log, and the now-unused includes go away. A test should check three things. First, a log path that cannot be opened leaves log_fd at -1 and prints the reason. Second, no path means no file. Third, calling close twice is harmless, and the fd reads -1 afterwards.